The cycle-time health check compares the median of the whole cycle-time histogram at each read-out. The unit's histogram counts every cycle over its whole life, though, so a recent slowdown or speedup barely moves that median and the check stays quiet when it shouldn't. The check should compare the cycles counted since the previous read-out in the same segment, and its message should say that this is what it is reporting.

At the moment TrendOf sets CycleMedian and CycleP90 from v.CycleCounts, the cumulative histogram, and the CycleTime finding compares those medians between baseline and now. Because each unit's counts only add up, the older cycles outweigh any new behaviour. I want a third value on the trend row, RecentCycleMedian, holding the median of the slot-by-slot difference between this read-out and the previous one. I can only take that difference when there is a previous read-out with the same Segment. I keep CycleMedian and CycleP90 cumulative so nothing else that reads them changes. I move their computation above the previous-readout block so RecentCycleMedian can start as a copy of CycleMedian.

Edge cases: the first read-out in a segment has no predecessor, so it falls back to the whole histogram. If any slot shrinks, the counts were reset, perhaps because the unit was exchanged. A negative difference means nothing, so I keep the fallback. If every slot grew by zero, the percentile of the difference is NaN and I keep the fallback in that case too. CycleTime then reads RecentCycleMedian and its reason text names "the latest cycles". The synthetic generator has to accumulate counts across read-outs and reset them on an exchange, so the data looks like real units. A test should check that a cycle-time shift late in a long history is detected, that a reset falls back to the cumulative median, and that a zero-growth interval does too.